F5 only refreshes a list when keyboard focus is already inside the list panel. When focus is elsewhere on the screen, or nothing there takes focus, pressing F5 does nothing. F5 should refresh the visible list from anywhere on its screen, including when the list shows its empty or failed text.

Today ListPanel overrides keyPressEvent and calls pullToRefresh on Qt::Key_F5. A widget's keyPressEvent only sees keys sent to it, or keys that a focused child passes up without handling. If focus is on a control elsewhere in the window, or on nothing at all, F5 never reaches the panel. The empty and failed states in LoadStateView probably take no focus either, so there F5 likely fails even though the comment promises it works. Giving the panel focus by hand would be fragile. A QShortcut for Qt::Key_F5, parented to the panel, fixes this: its default window context fires wherever focus sits in the window. Qt also skips shortcuts on hidden widgets, so a list on a screen that is not showing does not refresh.

The keyPressEvent override goes away, both its declaration in the header and its definition, and the QKeyEvent include becomes QShortcut. One case to check: if two visible ListPanels share a window, Qt treats F5 as ambiguous and neither refreshes. A test should focus a widget outside the panel, press F5 and expect a refresh, then hide the panel and expect none.